When a web service's description or answer cannot be used by the SOAP client, the clerk sees an English technical message with a generic error number and no mention of which service failed. The clerk should instead get a plain Spanish sentence naming the service's server and saying to retry later or tell the administrator. The technical detail should still reach the log.

Today the SOAP client and the WSDL reader raise every such failure through `fail`, which passes E_FAIL (`ErrorNumber`) and an English description. This header maps error numbers to a `FailureKind`, and that kind chooses the clerk's sentence. E_FAIL has no kind of its own here, so an unreadable description, an unknown operation, a missing parameter or malformed parameter XML probably reaches the clerk as the raw English text. I am adding a `ServiceUnusable` number at `ObjectError + 0x2206`, which is the next free value after `MailNotShown`. I am also adding a matching `FailureKind` and documenting its subject as the service's address. The callers raise this number with `raiseAbout`, giving the address. `kindOfNumber` maps the number to the kind, and `words` builds the Spanish sentence from `serverOf`.

A single kind keyed to the address is enough, because the clerk cannot act on the difference between a bad WSDL and a bad answer. One edge case is an empty address, for example the uninitialised client. There `words` falls back to a sentence without a server name. HTTP status failures in `call` still go through `fail`. Tests should check that the new number maps to `ServiceUnusable`, that the server is named when known, and that the sentence reads correctly when the address is empty.